During an import, each picture's thumbnail is decoded only when its turn comes, so the import sits idle while every image decodes. The thumbnail writer should be able to work from a picture that was already decoded ahead of time. It should still report failures and undecodable pictures exactly as it does today.

Today WriteThumbnailFile always decodes the picture itself. It calls LoadImageFile into a local TBitmap inside a stopwatch charged to DecodeTime. It returns false when the load fails or the bitmap has no pixels, and otherwise scales and saves the JPEG. I want an optional pointer to a decoded-ahead picture, defaulting to null, so existing callers keep their behaviour. When it is given, I rethrow its stored Error so exceptions surface at the same place a direct decode would raise them. I return false when it did not load, and otherwise draw from its Bitmap through a pointer instead of copying. The header needs only a forward declaration of TDecodedPicture.

MakeThumbnail takes the entry from pass.DecodeAhead by pass.EntryIndex. The wait for it still counts under DecodeTime. When there is no decode-ahead, it passes null. Tests should cover three things: an error from the decoded picture is raised, a picture that did not load returns false with nothing written, and a zero-size bitmap still yields no thumbnail.